Runs of output sectors, meaning a first sector plus a count, are spelled differently in each part of the rescue code. Some places use the rescue map's Area with an unused Bad status attached, some use bare pairs of 64-bit integers, and some use pairs of size_t. Joining touching runs and finding how much of a run is left from a given sector are each hand-written inline where they are needed. These runs should have one shared representation, with one tested way to join them and one to look them up. That way the copier, the ripper, the fill hooks and the fuzzer all agree.

In the cell copier, m_missing holds RescueMap::Area values. Each one is pushed with Status::Bad, and that status is never read: Account only sorts by first and sums count. m_inKernel is a vector of pairs of uint64_t. CopyInKernel grows the last pair by hand when the new run starts where it ends, and otherwise starts a new pair. Over in the ripper, CheckUnseenSectors keeps its own upper_bound lambda to find what is left of an in-kernel run from o. The Result's inKernel field and the passing hook's fill span use pair types too, and the fill span's pairs are size_t. So the same idea exists in three shapes, and its two operations are written out wherever they happen to be needed.

My plan is a small SectorRun with first and count, in its own platform header, plus two helpers. AppendRun joins a run onto the previous one when they touch. RunLeftFrom returns the sectors left from a sector inside a run, and 0 between runs. RescueMap::Area will derive from SectorRun and keep only its status. The copier's m_missing and m_inKernel both become SectorRun vectors, and CopyInKernel calls AppendRun. Once m_missing holds SectorRun values, the comparator in Account and the push in CopyThroughMemory no longer need a status. I choose this over reusing Area everywhere, which is what the copier does today, because Area drags along a status that most users don't need.

Other code has to follow. RescueMap::Set's aggregate initialisation becomes nested, the CheckUnseenSectors signature changes, missingAt needs a cast where a size_t is expected, and the fuzzer and the CellCheck test build their fill from SectorRun. A test should pin the boundary cases. Appending 0+3 and then 3+2 must merge into one run, while 10+2 stays separate. The sector at a run's end must give 0, a gap sector must give 0, and a sector partway through a run must give the remainder. The first of those cases guards the strict less-than in the lookup.